When covers are taken in, each band that changed refreshes both its 8-row blocks and the 64 × 64 regions its rows touch, and bands are handled in parallel. A region can span more than one band. So two workers can build the same region at once, or build it from a neighbouring band's blocks before that band has written them. The result is stale or racy region bits, and later lookups that trust those bits then go wrong. Region summaries should be correct and deterministic whatever the band size and however many cores are used.

Today `takeCovers` hands out the changed bands to workers through an atomic counter. Each worker calls `cover_.take` with its band's covers and row range. `take` first runs `takeBlocks` for rows [top, bottom). It then walks every `sy` from `top / 64` to `(bottom - 1) / 64`. For each, it clears that row of `super_` and rebuilds it by AND-ing the `full_` words of block rows `8 * sy` up to `8 * sy + 8` (capped at `blocksDown`). It forces the bits past `across_` on and sets a region bit wherever a byte comes out all ones.

The flaw is that a region's eight block rows need not belong to one band. `top` is only said to be a multiple of 8, and `rows_` is a band height that need not line up with 64. When a region straddles bands, the worker for band k reads `full_` rows that the worker for band k+1 may be writing at the same moment. It can finish before they are written at all and leave the region bit wrong. Two workers can also clear and rewrite the same `super_` words at once. That is a real data race, and the outcome depends on timing, not just on cores_.

I want two phases. First every changed band refreshes only its blocks, in parallel as now. That part is fine, since each band owns distinct block rows. Only after all workers finish do I rebuild the regions, each once. So `take` goes away and the region code moves into its own method, `takeRegions(int sy)`, which rebuilds one row of `super_` from the finished `full_`. The comment on `take` moves down to sit over `takeBlocks`. I could instead keep one pass with locking per region. But that still lets a region be built before a neighbour's blocks exist, so ordering is the real fix, not mutual exclusion.

To know which regions to rebuild, I have to record them before the first pass, because that pass resets `band.changed` to 0. So ahead of it I fill a `regions` vector, one entry per `(side_ + 63) / 64`. For each band with `changed != 0` I mark every `sy` from `k * rows_ / 64` through `(bandEnd(k) - 1) / 64`. That matches the range the old `take` covered. A region touched by several changed bands is simply marked more than once. The second pass spreads the region indices over cores with `parallelChunks` and calls `takeRegions` for the marked ones. Each call writes only its own `superWords_` slice of `super_`. The chunk bounds handed to each worker decide which indices it visits, and I still need to check them against how `parallelChunks` splits its range. A region index must never fall outside the vector or land in two chunks.

Edge cases: a last band shorter than `rows_`, handled by `bandEnd`. A `side_` that is not a multiple of 64, where the last region has fewer than eight block rows and the `std::min(blocksDown, ...)` cap still applies. And the right edge, where bits past `across_` are forced to one as before. If no band changed, nothing is marked and the second pass does no work. `distance_.take` still follows, now after both passes.

A test should use a band height that is not a multiple of 64, so regions straddle bands. It should fill a 64 × 64 area that crosses a band boundary, change covers in both bands, and check that the region bit is set. It should clear one pixel in one band and check that the bit drops. Running it with several core counts and comparing `super_` against a single-core rebuild would pin down that the result no longer depends on scheduling.